The media proxy tests can fail on a slow or loaded machine even when the proxy behaves correctly, because the test fixture puts fixed time limits on requests: the default thumbnail time-out and the test client's request timeout. A test should fail only when the proxy is wrong, not because the build machine is busy. Time limits should apply only when a test deliberately sets them.

The Proxy fixture builds the proxy with a default thumbnail_time of five seconds, and its http::Client is created with positional ClientOptions of twenty seconds, then five seconds, then TlsCheck::Verify. The twenty seconds is probably an overall request timeout, and the five a connect timeout. A thumbnail request that does real work can run past five seconds on a busy CI runner, and a slow request can run past twenty. In both cases the test fails because of machine speed. I'll make the default thumbnail time so long that work cannot reach it, one hour, and leave shorter values to the tests that exercise the time-out, since they pass it explicitly.

For the client, I'll switch to designated initializers and set only connect_timeout and tls. That drops the request bound and keeps the five-second connect limit, which a local port should always meet. I still need to check in ClientOptions that the omitted field's default means no bound and that the field names match. I'll add a comment on the fixture so the reason for the loose defaults stays clear.